Code that needs to reread cells from a grid already loaded for display has no way to open that file again and confirm it is still the same file that was loaded. It could read a file that has been replaced or changed since loading. Reopening should fail with a grid error when the file is no longer the one loaded.

This header declares the DrawView overloads and a CellReading struct for the cell under the pointer, which is read as the file holds it. Reading it means going back to the file behind a LoadedGrid. Callers presumably open a GridReader by path themselves, so nothing checks that the file on disk still matches what was loaded. I want one place that does this: a free function that takes a GridReader and the LoadedGrid, opens the grid's file into the reader, and throws GridError if the file is no longer the one loaded. This header needs to include grid/GridReader.h for that.

I am keeping it as a free function next to DrawView. It works from the LoadedGrid, not from a reader-side API. The identity check probably compares whatever the load recorded, such as size, modification time or a header fingerprint. I still need to look at what LoadedGrid actually keeps. Tests should cover an unchanged file opening cleanly, and a file that has been replaced, truncated or deleted after loading raising GridError rather than returning different cells. Existing call sites that open readers directly should probably switch to this function.